The homogenization search reports one outcome, "solved", for two different things. Homogenize returns it as soon as its search closes on a point that fills the inclusion. The homogenization step that feeds the isochore window returns the same value after it has judged that point on its boundary. A caller holding "solved" cannot tell whether the point is the inclusion's homogenization or only a candidate that nobody has checked. The two results should be separate outcomes. Callers and tests should then say which one they rely on, and no unchecked candidate should pass for a homogenization.

Today Homogenize(x, V, limits, Vq, digits) sets HomogenizationOutcome::Solved once its search closes on a point where the fluid fills the inclusion. HomogenizationStep(x, V, limits, Vq) also comes back with Solved, and so do the window's callers: the press helper in the first-transition tests, the microthermometry sweep and the isochore round trip all compare against Solved. One value covers both the raw search result and the result the window acts on. The quartz-reference test goes further: it calls Homogenize directly with the corrected quartz volume and uses its point as Th and Ph for the isochore bounds, as if the candidate were already the homogenization.

The cause is that "the search closed" and "this is where the inclusion homogenizes" are different claims. The step is where the judgement happens. On the halite liquidus, on the vapourus, and as a dew point for nearly pure water, the point that fills the inclusion is the homogenization. For an ordinary bubble point of brine it is the first transition on heating. A shared enum value hides which claim a caller got, so a path that skips the step still looks finished.

I split Solved into two outcomes. FillsInclusion is what Homogenize returns for a closed search. Homogenizes is what HomogenizationStep returns once it has judged the candidate. I considered two alternatives. A separate boolean beside the outcome would keep the ambiguous value and make every reader check two fields. Renaming Solved alone would fix nothing. With two values, any code that tests for Homogenizes has to get its point through the step, and comparisons against the old name stop compiling, which forces each call site to choose.

Edge cases need care. The other outcomes, such as AboveMaxPressure in the quartz liquidus cases, keep their meaning; only the success value splits. The bubble-point brine cases beyond the volume at 1200 °C still check type Above1200C before reading an outcome. Nearly pure water near its critical point should still come back as a bubble or dew point filling the inclusion, now as FillsInclusion. That includes x = 1e-5 at V = 56, which homogenizes above the critical temperature. These tests still check the point independently through inclusion_state::JudgeHomogenization and IsHomogenization, so their check of the point does not depend on the outcome name.

Every test that calls Homogenize directly moves to FillsInclusion. In this file that covers the bubble and dew homogenization cases; elsewhere it covers the classification tests and the liquidus-in-quartz cases. The press helper, homogenizesAt, the dew-point check in FindsTheDewPointOnItsCurve, the sweep and the round trip all go through the step, so they move to Homogenizes. The quartz-reference test should call HomogenizationStep for its corrected volume instead of Homogenize, which means including the step's header there. Any non-test code that branches on Solved still needs a look to see which of the two it means.

A new test should pin down the relation between the two outcomes on every boundary. For one case each of liquidus above zero, vapourus curve, dew point and bubble point, Homogenize should give the expected type with FillsInclusion. HomogenizationStep on the same inclusion should give the same type with Homogenizes and exactly the same point. That shows the step judges each candidate rather than changing it, and that no candidate reaches the window unjudged.